Closing a large layup sketch is slow, and so is showing a much smaller layup after a large one. Deleting the rows' items one at a time makes the scene search its item list for each of them. Both should be quick. Items on the scene that belong to anyone else must survive untouched, and either the scene or the sketch may be destroyed first.

Today the LayupSketcher destructor pops rows newest first, so each PlySketch deletes its rectangle, frame, highlight, labels and hatch lines. Then the fixed items are deleted one by one. Show erases the surplus leading rows the same way. Every deletion makes QGraphicsScene hunt through its item list, so the total cost grows roughly quadratically with sketch size. QGraphicsScene::clear avoids that, but it is only allowed when the scene holds nothing but our items. So PlySketch needs a way to report how many items it has on a given scene, returning -1 if any are elsewhere, and a way to forget its pointers, including scene_, without deleting anything.

The sketcher sums the fixed items and the row counts and compares the total with scene()->items().size(). If they match, it releases every row and clears the scene. Otherwise the old path runs. When dropping rows, the fast path is used only when more rows go than stay. The kept items are removed from the scene, the dropped rows are released, the scene is cleared, and the kept items are re-added in their order. Hatch lines are probably children of the rectangle, so they come along with it. Tests should cover dropping most rows, both with and without a foreign item present, and both destruction orders, checking that only the foreign item remains.